Hex stack commands 291, 293 and 299 are dispatched without the issuing player's index, while most of their neighbours (292, 294–297) already receive it. Without the player, these handlers cannot tell who issued the command, so they cannot apply per-player checks or attribute effects. All three should receive the issuing player, the way the rest of the family does.

In the dispatch switch inside Hex(CommandPass&), the cases for kCmdHexStack291, kCmdHexStack293 and kCmdHexStack299 call their handlers with only world, cell, pass and c.arg28. A local player is already in scope and is passed to 292, 294, 295, 296 and 297. So these three are the odd ones out: they have no way to know who issued the command. I will add an int player parameter to each of the three declarations and pass player at the call sites. I am putting it after pass and before a28, which matches 294 and 297. I am not following the order of 290 and 301, which place player last, because the 29x handlers that take both arguments already use the player-then-a28 order.

The handler bodies for 291, 293 and 299 need updating to the new signatures. I also need to check whether they should now use player for ownership or validation, and to search for any other callers of these functions. Each case should get a test confirming that the player given to Hex reaches the handler and that a28 still arrives unchanged, which guards against the two arguments being swapped.